The pencil brush patch is made of many very thin, tightly packed strokes. When a stamp of it is drawn small, it blurs into a flat grey smudge and no longer looks like pencil marks. The brush should still read as a handful of separate strokes with paper showing between them at small sizes, while keeping its rough oval outline and the paper-tooth grain.

MakePencilBrush lays strokes side by side across the patch at -55 degrees. The offset runs from -205 to 205 in random steps of 3.2 to 5.2, and each stroke is 1.3 to 2.1 wide. Each stroke spans the chord of a circle of radius 215, scaled by noise and left ragged at the ends, so the patch comes out as an oval. The lines are nearly as wide as the gaps between them. Any downscaling therefore averages them into even tone, and the stroke pattern is lost. That is a problem because the pencil styles draw with stroke stamps, probably at much smaller sizes than the patch.

Rather than adding some post-processing, I'll change the density of the strokes themselves. The step grows to 15–24 and the widths to 4.5–7.0. That leaves real gaps of paper between the strokes, so a handful of bands survive a reduction. The darkness range moves a little, to 0.7–0.92, because there are far fewer strokes. The tooth grain still breaks each stroke into partial coverage. The sweep narrows to ±200, which keeps the outermost strokes away from the rim. The chord formula, the `half < 8` skip and the ragged ends stay as they are, so the outline does not change. The seed is still 5102u, so the brush is deterministic but different from before. Any stored reference output of this brush, or of the pencil styles that stamp it, will need regenerating. A test should pin that the patch stays inside the inscribed circle, and that the brush shows separated light/dark bands across the stroke direction when downsampled.